A manifest can list a file together with names the launcher itself keeps next to a file it fetches or patches: the resume record, the record being written, the staged part, the patch copy and the whole-file write temp, including names that differ only by case or a trailing dot. Such manifests should be refused as colliding "beside" a real file, so launcher bookkeeping and real game files never share a path. A lone file that merely looks like a record name should still be accepted.

The hostile-manifest table kCases already groups rejection cases, such as group 5 for names Windows treats as one file ("one file"). What it lacks is a group for the launcher's own sidecar names. If a manifest ships "a.bin" and also "a.bin.cfg", "a.bin.cfg.writing", "a.bin.part", "a.bin.qvpatch" or "a.bin.~0", a download or patch of a.bin could overwrite or misread that entry. I am adding a group 4 in which each of these pairs must fail with a message containing "beside". The check probably needs to derive every sidecar name from each entry and compare them against the other entries. That comparison should reuse the Windows name folding that group 5 relies on, so the folding has to be checked too.

Edge cases the table should pin down: "K/A.BIN.CFG." beside "k/a.bin" must still collide after case folding and trailing-dot stripping. "a.bin.cfg" next to an unrelated "b.part" must pass, because a record-looking name is only a problem when the file it would belong to is also listed. The validator that produces the "beside" message still needs to be written or extended elsewhere.